The simulator only emulates a Selectrix central unit. We also want it to emulate an Intellibox command station, so that Intellibox support can be developed and tested without real hardware. Users should be able to choose the emulated system from the command line, with `--system selectrix|intellibox`. Selectrix stays the default so that existing invocations keep working unchanged.

Today `main` parses only `--verbose` and `--help` and always starts the Selectrix simulation. The usage text also mentions only those two flags. The Intellibox simulator will live in its own entry point, `IntelliboxSimMain`, probably in a separate source file. That keeps the two protocols apart and avoids forking the existing Selectrix loop. I need a small dispatcher ahead of the current argument loop. It pulls out `--system NAME` or `--system=NAME` and passes the remaining arguments on unchanged. The Selectrix path then keeps its own parsing as is, and the Intellibox path gets a clean argv.

To do that I rebuild the argv from a vector of char pointers. The first entry is still the program name, so both parsers can keep starting at index 1. If `--system` comes last with no value, it falls through as an ordinary argument, and the Selectrix parser probably reports it as unknown. Any name other than selectrix or intellibox prints an error to stderr and exits with 2. The build needs the new source file linked in. Tests should check both flag spellings, the default, the error on an unknown name, and that `--verbose` still reaches whichever simulator is chosen.